The skinned buttons, labels and progress bar are invisible or unnamed to screen readers. A button whose caption is baked into its image has no name, and the progress bar reports no value. Assistive tools need names, roles and progress values.

Reading window text lives only in CWnd::GetWindowText. It asks GetWindowTextLengthW for the length, fills a buffer of length + 1, and builds the string from however many characters GetWindowTextW returns, treating zero or fewer as empty. The accessibility work needs that same read for a bare HWND, without a CWnd object. The likely caller is the accessible-object helper that answers WM_GETOBJECT, which must name a control from its text. Rather than copy the buffer logic, I am pulling it into a free AfxGetWindowText(HWND) declared beside AfxSafeHwnd. CWnd::GetWindowText then forwards m_hWnd to it, so member callers behave as before. The header comment says the result is empty when there is no text or no window. That should hold, because the length call then yields zero and the conversion clamps a non-positive count.

Other pieces go with this. CSkinButton gets a captionInImage flag that keeps the text as the button's name but stops it being drawn. The skinned controls answer WM_GETOBJECT with a role. CCustomProgress gains SetFraction, which announces a value change, and it handles PBM_GETPOS and PBM_GETRANGE. A test should check three things: with captionInImage set, no extra bright pixels are drawn; GetWindowText still returns the text; and clearing the flag draws the caption again.